The benchmark file for the numeric kernels still drives inversion, matrix product, pseudoinverse and the Jacobi eigen solver through the shared KernelState. It fills named operand fields, sizes result matrices, sets flags such as EmUserSet, and reads counters like SvdNotFound and EigenSweeps back off the struct. The kernels now take their inputs as arguments and return their results, so the benchmarks should call them that way. They must measure the same work and report the same "not_found" and "sweeps" counters, with no dependency on the kernel-state header.

Today each benchmark builds a KernelState and goes through the old calling protocol. For inversion, the Invert helper sets InversionMethod from an int constant such as kInversionGauss and copies the Eigen input into InvInput. Each iteration it redims InvResult to n by n and calls InvertMatrix(k, n). The product benchmark fills ProdLeft and ProdRight and sets ProdRows, ProdLeftCols, ProdInner and ProdCols to n. The pseudoinverse benchmark resets EmUserSet to zero, passes a mutable columns count and reads SvdNotFound afterwards. The Jacobi benchmark pre-sizes InvResult and EigenValues and reads EigenSweeps.

The other call sites are moving off this struct: the inversion and SVD tests and the listing writer's inversion check. Inversion now takes the matrix, the order and an InversionMethod enum value and returns the inverse. MatrixProduct takes the two matrices and the three dimensions. Pseudoinverse takes the matrix, m, n and an SvdTolerances, and returns an SvdResult carrying pseudoinverse, notFound and more. Jacobi probably returns an EigenResult with vectors and sweeps; I should check its header. The benchmarks have to follow, or they stop compiling once the kernel_state include and the int method constants go away.

I port each benchmark to the value-returning call and keep its shape. The input conversion through ToKernel stays outside the timed loop, as before. Inside the loop, the returned matrix replaces the pre-sized result field. DoNotOptimize now takes Row(1) of the returned matrix instead of InvResult or Product. I could keep the local Invert helper's int parameter and map it to the enum, but that only preserves a legacy detail. Taking ombrel::InversionMethod directly matches what the tests now do with Method::GaussJordan, LU and Cholesky. The helper's name collides with ombrel::Invert, so inside it I qualify the call explicitly.

One timing difference is worth noting. Before, the loop redimmed a result held in the state. Now each iteration allocates and returns a fresh matrix. That is the real cost a caller pays under the new interface, so I accept it rather than trying to reuse storage.

For the pseudoinverse, the old loop reset EmUserSet to 0 so the kernel picked its own tolerances. A default-constructed SvdTolerances should give the same defaults; the SVD test's defaults of 1e-12 and 1e-10 for em2 and em6 suggest it does, but I will confirm against the header. Both counters now come from the result of the last iteration, kept in a local int outside the loop: notFound for "not_found" and sweeps for "sweeps". Before, they were read from the struct after the loop. The inputs are identical every iteration, so the last value is representative. The comment about the shared limit of 80 QR iterations ending the iteration early still applies, since the iteration limit is unchanged.

No new test is needed for the benchmark itself. What matters is that it builds against the new headers and that the counters still show up in the output. Correctness of Invert, MatrixProduct, Pseudoinverse and Jacobi is pinned down by the unit tests that already compare against Eigen and the literal algorithms. I will run the benchmark binary once to confirm the counters still appear and the Eigen comparison benchmarks are untouched.